If a proc throws an ordinary exception, whether from init or during the run, the pipeline does not end the run in an orderly way. Only its own data errors are handled. The run should instead fail cleanly, with a message that names the proc class and gives the exception text.

Today QMXPipeline::run calls proc_.init() with nothing around it. After that, the main try block catches only QMXDataError. A std::exception thrown from init therefore escapes run entirely. So does one thrown later from the proc's work, or from flushOutput. In both cases finish is skipped and the caller gets no fail result. Procs are meant to catch their own exceptions, but one that leaks should not take the whole run down.

I'll put init inside its own try and turn a std::exception into fail("proc " + className_ + " failed in init: " + what). There is nothing to finish yet at that point, so I return fail directly. The getError/hasError check stays right after it. In the main block I add a std::exception handler after the QMXDataError one, so data errors keep their plain message. The new handler returns finish(fail("proc " + className_ + " failed: " + what)), which keeps the finishing path. Tests should throw from init and from processing and check both the false return and the message text.